When the player is ended by a signal other than TERM, HUP or INT (for example USR1, PIPE, ALRM or a real-time signal), the terminal is probably left in the alternate screen with the mouse on. A player stopped from outside and resumed with `fg` should set the terminal up again and redraw the whole screen. On a terminal without an alternate screen, such as `TERM=vt100`, the last screen should stay in place above what the shell writes next, as it did on DOS. The PC's clock should not advance while the terminal is too small. Tests should cover all of this.

The signal test covers only SIGTERM, SIGHUP and SIGINT, each with a fixed status string. It checks only that the string appears somewhere on the screen. The player's handler list matches that narrow view: it names TERM, HUP, INT, QUIT, ABRT, SEGV, BUS, FPE and ILL. Any other signal whose default action ends the process, such as USR1, USR2, PIPE, ALRM, VTALRM, XCPU, XFSZ, PROF, TRAP, SYS or the real-time range, kills the player without restoring modes. Stopping is not handled at all, and a terminal without an alternate screen goes through the same leave path as one that has it.

Most of the fix lives in the player, where the ending signals become a full table plus SIGRTMIN..SIGRTMAX, and SIGTSTP and SIGCONT get handlers. In this file I make the tests demand it. I loop over a broad set of signals, including SIGRTMIN, and compute the expected status as 128 plus the signal number instead of hard-coding it. I wait for the status immediately followed by `kept`, so the shell line is known to land right after the kept screen rather than anywhere. Failure messages name the signal through strsignal, which needs <cstring>. The helper signal_program stops deleting the pid file after signalling; where the file gets cleaned up still needs a look.

Stopping gets its own test under an interactive bash, because only a job-control shell offers `fg`. The book runs inside `sh -c` and writes its pid to the file. I send SIGTSTP and SIGSTOP in turn and wait for "Stopped". SIGTSTP can be caught, so the player gives the terminal back itself and I assert the given-back modes. SIGSTOP cannot be caught: the shell takes the terminal back as it was, so I make no mode claim there. After `fg`, the screen must start with the book's top frame line and still show the "Esc-quit" bottom line, which proves a full redraw. The modes must be the reader's again. A Right key must move to "Chapter 2 Line 1", which proves raw mode with no echo. Escape then gives the terminal back, and `echo ended $?` shows 0, so the stop did not count as a failure.

For the too-small terminal, I want to pin down that emulated time holds while the player waits. The test reads the demo's tick count, shrinks the pane to 60 x 20, sleeps two seconds, and grows it back. It then waits for a larger count. The ticks turned into milliseconds at 18.2065 per second must be below the outside elapsed time minus the time held small, with 500 ms slack for a reading drawn a little earlier. A shown_ticks helper parses the number after "ticks ", or gives -1 when it is missing.

The no-alternate-screen case uses `env TERM=vt100`. For the book I need scrollback, so TmuxPane gains history(), which captures from the start. Locating the line that starts with "┌─A Guide", I expect "before the run" just above it, rows 1 to 23 starting with "│", row 24 with "└", and "ended 0" right after. That is the whole frame kept in place with output following below.

For the intro the kept part ends at the cursor's row. After two Spaces the screen must begin with a blank line, the Moorquill address line, a blank line, "ended 57" and then `kept`. This matches the console's new split between page_as_ansi for alternate-screen terminals and a redraw plus leave-at-row for the others.